Every snapshot and every scan of written names builds a fresh source reader beside the engine. That means a new global context and a freshly loaded reader each time. Loading the same engine again should find the reader already compiled and warm, so that repeated loads are not slowed by rebuilding it.

Today takeSnapshot and writtenNames each construct a SourceScan on the stack. The constructor makes an EngineContext in the engine's group and looks up declarationList, so every call pays for a new context and reloads the reader script. That reader is then thrown away at the end of the call. I want one reader kept per script thread, which fits a thread_local unique_ptr. It is reused while it is valid and its context shares a JSContextGetGroup with the engine asked about. Otherwise it is rebuilt. A cache keyed by engine is the obvious alternative, but keeping only the last reader bounds what stays alive to a single context.

When the reader is replaced, the old one has to be reset before the new one is made, so two readers never exist at once. The snapshot comment should also change. The context is no longer only the snapshot's; only the reader's and the snapshot's scripts run in it. Callers now hold a const reference. A test should check that two loads of one engine reuse the same reader, that a different engine gets a new one, and that an invalid reader is rebuilt.